Formatting ff2545 as lch probably yields lch(56 88.3 28). That value sits a hair outside sRGB in red, and its green falls right on a half step, so reading it back may not give ff2545. The formatter should instead pick a shortest value that converts back unambiguously.

In FromMapped, nearHalf is set only when mapped.linear equals the unmapped linear triple, that is, only when the colour is fully inside sRGB. A colour outside by less than half a step is probably clipped in place by GamutMap: mapped.outside stays false, but the triples differ, so the half-step check is skipped. For lch(56 88.3 28), red is a hair over 1 and green is 36.5000005. Nobody flags the ambiguous green, so the shorter candidate is accepted. I will compute nearHalf from mapped.linear whenever the result is not mapped. In that case the other channels count as they stand. Truly mapped colours keep nearHalf false, because they are approximations anyway.

FromSrgb repeats the same mapping code. I will route it through FromMapped so both paths share this check. It passes an empty linear triple, so the clipped value FromMapped computes means nothing there. I reset it and keep FromSrgb's own comparison against the plain clip. A test pins ff2545 in lch to lch(56 88.3 28.1).